When a folder of songs contains a FIFO whose name matches the mask, for example a pipe named like an .mp3, the file listing includes it. Playing it then hangs waiting for a writer that never comes, and neither the window nor STOP responds. Listings should hold only real files, and opening a file should not freeze the interface.

Today the Walker adds every non-directory entry to the output when includeFiles is set and the name passes the mask. That covers FIFOs, devices and sockets. In play, player->Open(son) blocks, and GetHostUI() is only fetched after it returns, so no messages are pumped and arret is never checked while the file opens. The fix I want at the source is to require it->is_regular_file(tec) in the file branch. That is better than filtering by extension or trying to open the file. I also hook SetWhileOpening on the player so that Open pumps ui->ProcessMessages() and can give up when arret is set. A small RAII struct unhooks it even if Open throws.

The existing test gets a FIFO pipe.mp3 inside sub.mp3, created with mkfifo, which needs sys/stat.h. That sits next to the symlink loop and the odd quoted name. The test should pin down that the FIFO is not listed while the odd name still is, and that the loop still ends.